Both request/acknowledge loops track their own send count and first and last send times, then pass them loosely to the late-answer drop. The two copies can drift apart. The send history should be one value that each exchange records as it sends and hands over whole.

Right now dropLateAnswers takes an int count plus two Clock values. Control::sendAck and Sync::sendAck each keep firstSend and lastSend locals. After every send they set lastSend to Clock::now() and set firstSend only on the first iteration. They pass the loop index plus one as the count through an answered lambda. That is the same bookkeeping written twice, and the index and the timestamps are tracked apart. I want a small struct in the header with count, first and last, and a sent() method that stamps last and sets first only when count was zero. Then dropLateAnswers takes it by const reference. Its checks stay the same: it returns when count is below 2, caps the spread at LATE_ANSWER_SPREAD, and waits for count minus one late answers.

Both callers now hold one record and call sends.sent() after each successful sendToV6. Because sent() increments count after a send, count should probably match the old sent-plus-one at every return. Control no longer needs its lambda and can call dropLateAnswers inline. Sync keeps its lambda because of the relaySocket guard. A test should check that a single send drops nothing, and that after several sends, first equals the first timestamp and count equals the number of sends.